Screen reader users of the peg board miss much of what happens. A deal, a load or a jump is only attached to the focused hole's description, so it is heard only if the focus happens to land there, and moving the focus erases it. Changes made while the board is hidden are never reported. Pressing an arrow at the edge of the cross, or pressing an empty hole when no peg is selected, gives no feedback. The board's name says nothing about the layout or how many pegs remain. Every change should be announced once, as it happens.

Today the board learns what changed by comparing the position against `m_shown`, which `paintEvent` records. `redrawPlayfieldNow` then files the result, with an optional heading, as the Description of the focused hole's accessible object. The existing test reads that field: after a deal it holds "Новая игра: Латинский крест, 6 фишек", and after one more arrow press it is empty again. There is also a "retired" twin hole whose name is blanked, so that Orca treats the hole in the board as a new object. The whole scheme depends on a paint happening and on the focus sitting on the right hole.

That is the cause of both gaps. When the window is hidden nothing is painted, `m_shown` never moves, and a jump goes untold. Even when the board is visible, the news is a description that a screen reader reads only when focus arrives, so it is lost as soon as the player moves on. I will not keep the paint-time diff and repair it around visibility. The honest source is the game itself, so `redrawPlayfieldNow` will take the `GameState` from before the move and compare boards, whether or not anything is drawn. The result goes out once, through a `told` signal, and becomes a notification that a screen reader hears immediately. Notices that change no hole, such as a saved game, get a plain `tell`. Holes go back to carrying only their name, which also removes the need for the retired twin.

Each summary is built in a fixed order. The focused hole comes first and stands alone. The other changed holes follow, nearest first, and holes that now hold the same thing are grouped with "и". The parts are joined by "; ". A jump from 2, 3 to 4, 3 with the focus nearby should read "4, 3: фишка; 3, 3 и 2, 3: пустые лунки". Two events had no voice at all and now get fixed messages: "Край поля" when an arrow is pressed at the edge of the cross, and "Без изменений" when a press changes nothing. The board's accessible name also grows to include the layout and the peg count, for example "Игровое поле: Кворвел, 32 фишки" at the start.

In this test file I add a `news()` helper. It asks for the main window's accessible interface, takes its last child, and returns that child's first line if its role is `QAccessible::Notification`, or an empty string otherwise. This mirrors what a screen reader gets. I still need to check that the notification really is the window's last accessible child in every case. The load test elsewhere switches to the same lookup and no longer needs to activate the window first.

The tests to change are these. The startup check gets the longer board name. The hidden-window test turns on the screen reader, jumps two cells on the hidden board and expects the grouped summary. The keyboard test now reads the deal news from `news()`, expects "Край поля" after the edge presses, and expects the focused-first summary "6, 3: фишка; 5, 3 и 4, 3: пустые лунки". The old check that the description empties after a move becomes a Space press on an empty hole expecting "Без изменений". The name checks on the focused hole stay as they are, because the hole's name still says what it holds.

Around this work, `installBoardAccessibility` leaves the BoardView constructor, so I need to confirm that it is still installed somewhere before Qt first asks about the board. Every caller of `redrawPlayfieldNow` must now pass the state from before its change. Separately, the info dialogs are exposed as alerts, so that Orca reads their short lines when they open.